The config store group "authentication" and component "nox" are written out as literals in several places, and so is the log text for an unreadable store key. If any of them changes, every copy has to be found and edited by hand, and a missed copy makes the client profile and issuer code silently disagree. Each of these values should be defined once and shared by all users.

At present ClientProfilesId and NoxTokenConfigId each build a ConfigStoreObjectId from the literals "authentication" and "nox". The security token issuers code keeps its own kGroup and kComponent holding the same strings. ReadText logs "Failed to acess config store key: %1", and ClientProfileAccess::ReadFlags repeats that exact text twice. Nothing ties these copies together, so they can drift apart.

I want one shared header that defines the group and component. ClientProfilesId, NoxTokenConfigId and the issuers' IssuerObjectId should all use it, which lets the issuers file drop its private constants. The log format should live beside ClientProfilesId in the client profile store format header, because ReadText and ReadFlags are its only users. I'm keeping the existing misspelling "acess" on purpose. Fixing it would change what ends up in the logs, and this change should not alter any behaviour. A test should check that the object ids still come out with group "authentication" and component "nox", with and without an instance id. It should also check that a missing key still logs the same text at level 3 and still returns an empty string.